The benchmarks that time a CSV export, one from the items register and one from the invoice-list dialog, each carry their own copy of the same measurement. Each copy starts the sqlite3 shell, redirects the file dialog, captures user messages, meters window stalls, times the shell writing the same rows, and fills the same counters. Both items benchmarks also repeat the code that opens the register. The copies have already drifted: the invoice benchmark checks only the last message. I want one shared way of measuring, so that both benchmarks time and judge an export the same way.

In the items benchmark file, BM_ViewSearchKeystroke and BM_ViewExportCsv both open the register by hand. Each writes ModuleItemsDirectSearch to the profile, builds a CNomenclaturesDlg on the stack, resizes it to 1200 by 700, calls OnInitialUpdate, shows it and waits with WaitForLoad. BM_ViewExportCsv then does a great deal more. It gets the shell start-up time and installs the FileDialog and user-message hooks. For each iteration it removes the file, runs ID_EXPORT_CSV under a UiStallMeter and a QElapsedTimer, and checks that the only message was "Файлът беше записан успешно." and that the file opens. It counts CRLF lines, times ShellTiming::CsvFileMs into a separate shell file, restores both hooks and writes shell_ms, max_ui_gap_ms, max_ui_cpu_ms and lines. The invoice benchmark has the same loop, hooks and counters, plus a private ExportPauses struct for the two maxima.

The root problem is duplication, and the two copies already disagree. The invoice check accepts any message list whose last entry is the success text. The items check demands exactly one message. A correction to the hook handling or the counters has to be made twice, or it is quietly missed in one place.

I'll add a shared ExportTiming header. It provides MeasureBesideShell, which owns the shell start-up, the hooks, the shell timing and the counters. It also provides a Pauses type whose Time method wraps one action in the stall meter and the clock, and returns the wall milliseconds while keeping the longest pauses. Each benchmark passes a callback that gets the captured messages and the Pauses. The callback runs the export through Time and returns the milliseconds, or -1 when the export did not write. The helper can then skip with an error on -1. I considered leaving the loop in each file and sharing only the pause struct. That would still leave the hook set-up and restore duplicated, and those are the parts most likely to go wrong.

For opening the register I'll add OpenWholeList, which returns a std::unique_ptr<CNomenclaturesDlg> and null when the list does not load. A widget cannot be returned by value, so the pointer is the simple way to hand it back with a failure case. BenchHost has to outlive the view. Declaring the host before the pointer keeps the destruction order it has now. The keystroke benchmark binds a reference to the opened view, so the rest of its body is untouched. The export benchmark calls StopWorkers on the pointer after measuring, as before.

There are edge cases. The items callback now tests QFile::exists rather than opening and reading the file, and it no longer counts lines itself. I still need to check whether MeasureBesideShell reports a lines counter, or the items results lose that column. ExportFromDialog no longer removes the file before the export, so the helper probably clears it each iteration. That should be confirmed, or QFile::exists passes on a stale file. The invoice check becomes exact list equality, like the items one, which is deliberately stricter. The items file no longer needs the FileDialog and MessageBox includes, and it needs <memory>. The invoice file drops ExportPauses and its own hook code.

To verify, both export benchmarks should still produce shell_ms, max_ui_gap_ms and max_ui_cpu_ms, with the same timing behaviour as before. A run where the success message differs or the file is missing must end with SkipWithError, not a recorded time. After each benchmark the dialog and message hooks must be back to their earlier values, so later benchmarks see no redirection.